Two settings fields, the drone volume step and the "no MIDI input" choice, still use Hungarian-style prefixes. Newer neighbours such as the arrow-key and computer-key options are plainly named. They should be renamed to match, so the settings class reads consistently, without changing any stored key or behaviour.

In the settings class, newer members such as m_arrowKeyNavigation and m_showComputerKeys have plain camel-case names. Two members that sit beside them still carry the old prefixes: m_nDroneVolume and m_bNoInputDevice. I rename them to m_droneVolume and m_noInputDevice. The older fields like m_nDrone and m_nAllRagas keep their names for now, because renaming all of them would touch far more code than this cleanup needs. The stored keys kDroneVolume and kNoInputDevice stay as they are, so existing user settings still load.

Every place that reads or writes these members has to follow. That means CSettings::Load and Save, the dialog's Initialize and SaveSettings around the drone volume control, and CDeviceManager's OpenStored and Store. The settings tests refer to these members too, including the member pointers in the parameterised DroneVolume cases. The tests' expectations stay the same: the default step of 1, invalid stored values falling back to 1, and a saved 3 with no input coming back unchanged.